When there is no boosted region, every stripe after the first rebuilds exactly the same per-tree weights as the first stripe. This repeats work on every stripe and touches memory for nothing. Stripes after the first should reuse the first stripe's weights when no boost is active.

BuildWeights fills in the weights for every tree on every stripe. Trees away from boosted regions already share one set of weights per channel. Still, each call recomputes those weights. The tree weights depend on the tables, the geometry and whether a tree is boosted. All stripes have the same coded height, so when there are no boosted regions (regionCount is 0 or boost is 0), stripe 2 onward produces the same weights as stripe 1. I want an early return at the top when stripeNumber > 1 and no boost is active. Then the later stripes keep what the first one wrote.

This depends on stripeNumber being 1-based. It also depends on the weights buffer living on from stripe to stripe and not being cleared or reused for anything else. Both need a look. I check for the boosted case on purpose: with boost, which trees are boosted can change per stripe, so those stripes must still rebuild. A test should encode a multi-stripe image with and without a boosted region and confirm the output matches a build that recomputes weights on every stripe.